The decompression fuzz target reads up to 4 MiB of text per input when it reads whole. That makes each input slower than it needs to be, and the target is meant to run many inputs a second. Lower the whole-read cap so fuzzing keeps a high throughput.

Right now, when P is 0, the target reads the output whole in 64 KiB reads (kWholeRead) until it has read at most kWholeMost bytes. The constant is 4 MiB. A bomb that expands to many megabytes therefore makes each run decompress and examine up to 4 MiB, and that slows the fuzzer. The comment says the limit should be "enough to go past every buffer of the libraries, and for a bomb to show whether its text is held, yet quick to read." I think 2 MiB still goes past the libraries' internal buffers, which are probably well under that, but I should check the largest window or block size in the memory-limited configurations. A bomb still gets far beyond kSlowMost at that size, so any retention of its text would show.

I only want to halve kWholeMost. The slow-path cap kSlowMost stays at 64 KiB and kWholeRead stays at 64 KiB. The header comment states "up to 4 MiB of text", so it has to say 2 MiB to match. If other checks or seed files assume 4 MiB, for example a held-memory threshold computed from that figure, they need a look too. A test should confirm that whole reads stop at 2 MiB and that the property checks still pass on existing corpus inputs.